Some Sauce files convert without complaint but yield tables the main program's import then refuses, because a table gets more rows than that import takes. The fault surfaces only later, far from the entry that caused it. The conversion should refuse such a file itself, naming the entry, the table and its limit.

Two related problems need fixing too. A room listed again under the same key is written twice. Two names that differ only in characters the tables cannot store (such as "Matemáticas Ł" and "Matemáticas Ę") are taken as one name. A room listed again should stay one room, and those two names should count as different.

Today `ClavesUnicas::AnadirConNombre` takes the name as a plain string and keeps it in `Vista`. When a key is seen again, it compares `cp1252ToUpper` of the kept name with that of the new one. It returns nothing. In `TransformarAulas` the loop therefore adds an AULAT row for every entry with at least two values, even when the entry only lists again a room an earlier entry gave. It also compares only the stored value. "Matemáticas Ł" and "Matemáticas Ę" both come out as "Matemáticas ?", so they pass as one name, although the way back would write two different things under one key.

I'll have `AnadirConNombre` take the `EntradaXML` and the index of the name. It keeps both the stored name already in capitals and `e.escrito(nombre)`. It rejects the entry when either form differs without regard to case, and the message quotes the written form. It returns true for a first sighting and false for a repeat. An empty key is not kept and gives true, so callers treat it as new. Returning a bool is simpler than a separate lookup method: the caller gets the answer from the same map insertion. The rooms loop then skips a repeat with `continue`. The subject-in-course caller can ignore the result, because those rows are per course anyway.

For the row limits I'll add a check taking the entry's place, the table and a number of new rows, defaulting to one. It asks `interchange::CapacidadDeTabla` for the table's limit. Tables with no limit pass, and so does a count equal to the limit. Only `filas.size() + nuevas` above it rejects the entry, naming the table, what it holds, the count it would reach and the maximum. It must run before the rows are added, so a huge file stops at the first entry past the limit. Callers therefore put it after the skip conditions: in subjects after the long-code duplicate check, in rooms after the repeat check, and in teachers after the employee check. The periods-per-day limit against `kMaxHorasDia` is a separate check on the chosen timetable.

Tests should cover these cases:
- A room listed twice under one key, with the same name in another case, gives one AULAT row.
- The Ł/Ę pair under one key is rejected, quoting the earlier written name.
- A table filled exactly to its limit converts.
- One more entry is rejected, with the message naming that entry.